A remote call that returns a large data packet, such as a listing of millions of values, costs more memory and time on the client than it should. The answer's bytes are copied on the way to becoming the packet result, and the buffer grows as the data arrives. The client should receive the answer once and keep those same bytes as the packet, so that big listings do not pay for an extra copy.

Today `TNetConnection::call` goes through `d->client->Post`. httplib collects the whole reply into `res->body`, a `std::string`. I then wrap that string with `QByteArray::fromRawData` and pass it to `fis::decodeResponse`. Because the wrapped data is raw, whatever decodes a packet out of it has to deep-copy its bytes, since the string dies with `res`. For a listing of many megabytes that is a second full-size allocation and copy, on top of the string's own regrowth while receiving.

My plan is to build an `httplib::Request` myself with the same method, path, headers, content type and body, and then `send` it. A `response_handler` reserves a `QByteArray` from the Content-Length header, and a `content_receiver` appends each chunk to it. I then move that buffer into `decodeResponse`. The decoder side presumably needs an rvalue overload that keeps the packet as a slice of the same buffer. The round-trip test pins this down: the decoded packet's pointer lies inside the original buffer, and truncated answers are still refused whether they come in as shared or as fresh arrays.

For edge cases, Content-Length comes from the server and is only a hint, so I cap the reservation at 256 MiB. A missing header yields 0, so the reserve asks for nothing. The handler clears `answer` first in case httplib calls it again, for example on a redirect. Non-200 statuses still flow through the existing `res->status` check after decoding fails. I need `<algorithm>` for `std::min`.